The render command's --max-minutes limit is not enforced where it matters most. The limit is only checked every so many blocks after the pace is known. A song whose very first blocks are enormously expensive can therefore run far past the limit before anything stops it. Renders should be refused up front when their expected cost is wildly over the limit. The WAV-size check has a related flaw: it rejects a long song even when only a short excerpt of it is asked for. An excerpt that fits should render.

Right now RenderCommand calls FitsAWavFile on ExportStream::SampleCount(song), which is the whole song's length, and does so before the selection is applied. An excerpt of a long song is refused for the song's size, not for what would actually be written. The fix is to apply the selection first. I then measure stream.End() minus the selection's RenderRequest().first, and check that against the WAV limit. The same excerpt length, divided by the full sample count, gives the share of the song being rendered. I guard that denominator with std::max(…, 1) so an empty song does not divide by zero.

For the time limit, SongRender is moving its check out of Pace into a WithinLimit that runs after every block. It also counts elapsed wall time until a pace is known. But it still has to finish at least one block first, and one block can itself dwarf the limit. So before starting render threads, I consult RenderCost on the file's bytes and check, scale it by the share, and refuse only when it exceeds ten times the limit. That margin is deliberately generous. The estimate has held within 2x on the shapes measured, so a render refused here is almost certainly hopeless. Anything closer is left to the per-block pace check, which uses real measurements. A maxMinutes of zero or less means no limit and skips the estimate entirely.

The message should name the estimated and allowed durations through RenderForecast::Duration and point at --max-minutes, like the in-render refusal does. I return kExitBadInput, matching the other refusals. Tests should pin down three things. An excerpt of an over-long song renders when the excerpt fits. A song whose estimate exceeds ten times the limit is refused before any output is created. One modestly over the estimate is not refused up front. With no limit set, the up-front estimate refuses nothing.